Long one-line messages printed by the command-line tool are cut once they pass 1000 bytes of UTF-8. Japanese text takes three bytes per character but fills only two terminal columns, so it gets cut far shorter than ASCII text does. The limit should follow how wide the text appears on screen, in code page 932 terms, so every script gets a fair share.

Right now `OneLine` folds the message onto one line and strips trailing spaces. If the result is longer than `kMessageLimit` bytes, it calls the local helper `CutAtCharacter`. That helper walks UTF-8 characters with `DecodeUtf8At` and stops before going over the byte limit, and then "…" is added. Counting UTF-8 bytes is the problem: a kana or kanji uses three of the 1000 but is displayed two columns wide, so Japanese messages lose about a third of what they should keep. Code page 932 uses one byte for ASCII and half-width kana and two bytes for full-width characters, which matches terminal width well. So I will measure in CP932 and reuse the cutting function from `data/Cp932.h` rather than keep a UTF-8 byte cutter of my own. After this, `CutAtCharacter` and its anonymous namespace have no purpose. I will keep `kMessageLimit` and add a comment saying its unit is now CP932 width.

I also need to change how a cut is detected. Comparing `line.size()` to the limit no longer works, because that counts UTF-8 bytes. Instead I will add the ellipsis only when `cutToWidth` returns something shorter than `line`. A character that CP932 cannot encode may need a look in `cutToWidth` to see how wide it is counted. Tests should check three things. A line of pure ASCII exactly at the limit comes back unchanged. A Japanese line under 1000 columns but over 1000 UTF-8 bytes comes back whole. An over-wide line is cut on a character boundary and ends with "…".